Writing verified entries keeps reallocating the pending output buffer during a hash verify run, even though space from earlier writes should be reusable. Over many files this churns memory for no reason. Entries should go into the existing buffer space, with output bytes unchanged.

Both `putEntry` overloads in `VerifyRun` grow `pending` with `+=`, then call `flushWhenFull`. One appends the whole `line.bytes` QByteArray. The other appends a digest and then a view of the bytes from `line.tab` onward. When `pending` is empty after a flush, appending a whole QByteArray with `+=` probably lets Qt adopt the argument's shared buffer instead of copying into the room `pending` already holds. That drops the capacity we kept. The next append then detaches and allocates again. The view path avoids sharing but still depends on how `append` chooses to grow.

I want one helper that both overloads use. It resizes `pending` to the old size plus the incoming size and copies the bytes in with `std::memcpy`, which needs `<cstring>`. That always writes into our own buffer and reuses whatever capacity is left. The flush path probably needs a look to confirm it shrinks with `resize(0)` and not `clear()`, or the kept room is lost anyway. For edge cases, an empty view would reach `memcpy` with a size of zero and possibly a null source. Entry lines probably always contain a tab, so that is unlikely. Tests should check that verify output is byte-identical to before, including lines that cross the flush threshold and the digest-replacement path.